While a sync with the handheld is running, saving an open outline writes into the same data folder the sync is changing. Those writes can collide with the exchange, and the user's edits or the handheld's version can be lost. Saves into the synced folder should wait until the sync ends, and then be made or reported. The test host that stands in for the application also has to support this, so the waiting can be scripted and checked in tests.

Right now this host only answers whether save-all, auto-save or a sync is running, through `IsSaveAllRunning`, `IsAutoSaveRunning` and `IsSyncRunning`. Each is backed by a boolean the test sets. Nothing lets the document code ask whether a save to a particular path has to wait. Nothing lets it hand such a save back either. The other pieces of this work (the app holding saves for the sync and releasing them in `CloseProgress`) probably call through the host interface. So the interface gains two overrides, and this host has to implement them.

I'm keeping it path-based instead of adding one more "sync running" flag. A sync only owns its data folder, so saves elsewhere should go through untouched. The test sets a folder to hold, and an empty folder lets saves go again. Both the held folder and the queried path are normalised with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so relative paths and `..` parts compare correctly. The match is either the exact path or a path starting with the folder plus '/'. Otherwise a sibling such as "Data2" would count as inside "Data". An empty query path or an empty held folder never holds.

A held save is passed to a sink function the test installs. Without a sink it is simply dropped; with one, a test can record which documents waited. The interface declaration still needs checking so these virtuals really exist for `override`. Tests should cover three things: a save below the held folder is reported to the sink and not written, a sibling folder is not held, and clearing the folder lets saves through again.